Once a student finishes a test, there is no quick way to practise again on only the questions they got wrong. They have to rebuild that selection by hand in Setup. Add a Retry Missed command on the Questions menu, with Ctrl+R as its shortcut. It should start a shuffled test of the book's missed questions, or report that there are none.

BuildMainMenu fills the Questions menu with only the four navigation items, from First to Last Question. The view needs a command for retrying missed questions, and users need a way to reach it. The ID_RETRY_MISSED id, its status-bar string, the accelerator and the view's message-map entry are being handled alongside this. Here I only need to add the menu item, last in the Questions list, labelled "&Retry Missed". The menu test expects it after Last Question, showing Ctrl+R, which the menu probably takes from the accelerator table rather than from anything I write here.

The real behaviour belongs to OnRetryMissed in the view. It has to pick the book's still-missed questions in shuffled order, choosing them the way Setup does. It also has to reset the record's mode and flags and mark the document modified, so that Save keeps the choice. When nothing is missed, it shows "No missed questions to retry in this book." and changes nothing. Tests should pin down the exact menu entries and that two-case behaviour.